When an MPE stream's "pcap" entry points at a directory, a device or pipe, or a very large file, description loading tries to read the whole thing into memory and can hang or fail in unclear ways. It should be rejected up front with a clear error.

Right now ParseMpe resolves the "pcap" path against base_dir and opens it with std::ifstream. The only check is whether the stream opened. Then it slurps the file into Bytes through istreambuf_iterator. A FIFO or character device opens fine and can block or stream without end. A huge capture is read into memory in full, and opening a directory may behave differently from platform to platform. I want to check the path before opening it. It must be a regular file, and its size must be at most a fixed cap of 256 MB. I'll use the non-throwing std::filesystem overloads with an error_code, so a stat failure is reported through p->Fail and not thrown as an exception. If file_size fails it returns -1 as uintmax_t, which is above the cap, so that case is rejected too. The error message should name the path and the limit. I'll keep the existing open check, because a file can pass the size check and still be unreadable.

The capture-based test covers normal loading of a small file. A test that points "pcap" at a directory would pin down the new rejection path. That test probably needs to live alongside the other description-error tests, which still need a look.